Stored procedures cannot be called through the session today. If a routine's kind is anything but a plain function, the lookup refuses it with "is not a function". We now have procedures ported from Oracle, such as batch loaders that commit after each batch, and callers need to run them by their Oracle name with named parameters, the same way they call functions. The INOUT and OUT values should come back as the result. A procedure that commits its own work must not be started inside an open unit of work; that should fail clearly instead of half-running.

Today `Session::Signature` reads the routine's catalog row and throws 42809 "is not a function" whenever the kind column (row[4]) is not "f". So procedures are rejected before any binding starts. The parameter loop keeps only the input-like modes "i", "b" and "v" in `inNames`/`inTypes`. Modes "o", "b" and "t" set `hasOut`, which probably steers the `answer` choice. `BindCall` then checks the caller's params against `inNames`, builds a cast argument list and values, and wraps the target as a function call depending on `sig.answer`.

The need is to accept kind "p" as well and record it in the signature. A procedure cannot be used in the function-call shapes `BindCall` produces. It has to be invoked with `CALL schema.name(args)`. PostgreSQL also requires pure OUT parameters to appear in a CALL's argument list, unlike functions, where OUT parameters are left out. So for procedures I also collect the "o" parameters, names upper-cased and types kept, in new `outOnlyNames`/`outOnlyTypes` fields. INOUT ("b") already travels with the inputs. I pass each OUT parameter as `name => NULL::type`. The named notation matches the named style the inputs probably use, and the cast disambiguates overloads. The lowercased name is run through `QuoteIdent`.

Instead of copying the argument-binding loop, I pull it out of `BindCall` into a const helper, `BindArguments`. It does the unknown-parameter check, builds the args string and fills `call.values`, and both `BindCall` and the new `BindProcedureCall` use it. Since `Signature` no longer rejects procedures, `BindCall` must reject them itself with the same 42809 "is not a function" message, so existing behaviour for function callers is unchanged. `BindProcedureCall` rejects functions with "is not a procedure". The public `CallProcedure` runs the bound SQL and wraps the result in `CallResult`. PostgreSQL returns the INOUT/OUT values as a single row, so they arrive as the answer's columns.

Transaction handling is the delicate part. A procedure that does `COMMIT` inside only works when the CALL is its own top-level transaction. Inside our unit of work it would fail partway through, or behave differently. So `CallProcedure` checks `InTransaction()` first and throws 25001 naming the routine, before anything is sent. I deliberately don't offer a guarded or savepoint variant, because savepoints wouldn't help there. Edge cases: a procedure with no inputs but OUT parameters must not get a leading comma, which the `args.empty()` check handles. A procedure with no parameters yields `CALL s.n()`. The signature cache stores the procedure flag, so cached lookups stay consistent.

Alongside this, the header needs the new declarations and the RoutineSignature struct needs the three fields. The test schema gains a batch-loading procedure with an OUT `p_loaded` that commits per batch and raises at a chosen batch. The same round of work adds bytea support, with `Bytes` values and `Field::AsBytes`. That support is separate but ships with this.

Tests should pin down several things. A successful `CallProcedure` returns p_loaded equal to batches times size. A failure at batch k leaves the earlier batches committed in batch_row. Calling inside a unit of work throws 25001 and leaves no rows. `Call` on a procedure still gives 42809 "not a function", and `CallProcedure` on a function gives "not a procedure". An unknown parameter name is still refused. `BindProcedureCall` text contains `"p_loaded" => NULL::integer`, assuming the catalog type name comes back as "integer".